The ZMODEM receiver and sender expose the same lifecycle calls: start, feed, tick, deadlines, cancel, connection loss, done and result. They are still unrelated classes, so whatever drives a transfer has to be written for each one. We want the two engines to be interchangeable behind one common interface, so that a single runner can drive either direction, and later protocols, without special cases.

Today ZmodemReceiver offers start, feed, tick, nextDeadline, cancel, connectionLost, isDone and result as plain non-virtual members. ZmodemSender offers the same set, plus wantsPump, pump and sendCloseCancel. The matching names help, but the code has no shared type, so a driver can only reach them through templates or by duplicating its logic. I am making both classes derive from a small abstract base that holds this lifecycle. The pure virtuals are the calls that every engine needs. wantsPump and pump get no-op defaults because only senders stream. The close-window cancel also gets an empty default, as closeCancel. The receiver then marks its existing methods override, and I make both classes final. The receiver sends no close-time bytes and never pumps, so it simply inherits those defaults.

In the sender, closeCancel forwards to sendCloseCancel, and the existing name stays so current callers keep working. Signatures have to match exactly, including the const on nextDeadline, isDone and result, and override lets the compiler check that. fileName stays a receiver-only accessor outside the interface. Tests should drive each engine through a base reference and check that the receiver's wantsPump is false, that the receiver's closeCancel writes nothing, and that connectionLost still ends with -16 and sends nothing.